The command-line help and argument errors come out in English only, even when the rest of Nimbrel is shown in the user's language. CLI11's own headings ("Usage", "OPTIONS", "Positionals", "Env", "Needs", "Excludes" and so on), the name of the options group, the "WxH" value placeholder, and our messages about a missing value, a parse error or unexpected arguments should all be translatable. Translators need notes where the help puts a colon right after a heading. Without this, a user who reads the interface in another language gets a half-English help and English error text at the very start.

Today the command-line helper header builds every user-facing string by concatenation. The messages are assembled this way: "<program>: <arg> gives no value (see <program> --help)", the CLI11 parse error followed by " (see ... --help)", and "not expected:" with each extra appended after a space. Nothing goes through the translation service. The help layout comes entirely from CLI11's formatter, so its labels are fixed English.

CLI11 lets the formatter replace a label by name through `label(name, text)`. Its option group name is set through `option_defaults()->group(...)`. I plan a small `translateHelp(CLI::App&)` next to `parseCommandLine`. It maps each CLI11 label to `tr()` of the same word and sets the default group to `tr("Options")`. It has to run before any option is added, because `option_defaults` only affects options created afterwards. The callers that build apps probably need a look; the render parser and the saver's `describeOptions` should call it right after naming the app. I also map "WxH", since the size options use it as their type name and the formatter looks labels up there too. That saves translating the type name at each call site.

For the error messages, a translator needs whole sentences, not fragments. I use `services::formatted` with `tr()` on "%s gives no value (see %s --help)", "%s (see %s --help)" and "not expected: %s (see %s --help)". The "program: " prefix stays outside, because it is the program name and not prose. For the extras, I first join them into one space-separated list so the word order belongs to the translation. The old loop put a space before every item. The new join adds a separator only between items, so the output reads the same. `e.what()` is already a `const char*`; the strings pass `c_str()`.

There is an edge case with colons. CLI11 writes ':' directly after "Usage", "Env", "Needs", "Excludes" and after group names. Languages like French put a space before a colon, so the TRANSLATORS comment tells them to end such strings with a no-break space. The OPTIONS placeholder appears inside "Usage: nimbrel [OPTIONS]", and the comment says so too. The settings group heading in the other file gets the same note. The header needs `<utility>` for `std::pair` and the Translate include.

A test should check several things. With the untranslated (identity) catalogue, the three error messages should be byte-identical to before, including the order of several extras and the single spaces between them. The help should still show "Options:" as the group heading and "WxH" for --size. Under a test catalogue, a translated label should appear in the help, and a translated options group should appear for options added after `translateHelp`.